Two test suites check the "Elapsed time: HH:MM:SS" progress line with std::regex, and the patterns disagree. One accepts any two digits for hours, minutes and seconds, and the other bounds the ranges. Both suites should apply the same stricter check, without regex and without each keeping its own copy of the rule. The line-splitting helper should also sit with the other general-purpose test utilities.

At the moment this header holds SplitLines next to the process-running helpers (RunShellIn, RunQuarnIn). It pulls in <sstream> only for that one function. The job-output test takes the last line and matches it against "Elapsed time: \d\d:\d\d:\d\d". The RunSortJob test matches the whole output against one regex with [0-2][0-9]:[0-5][0-9]:[0-5][0-9]. That pattern still allows hours of 24 to 29. I want one hand-written checker that requires the exact prefix, exactly eight characters after it, colons at positions 2 and 5, tens digits of minutes and seconds no higher than 5, and hours below "24".

That checker belongs in the file-utility header, which already has ReadFile and Exists. The console test can include it without pulling in the process-running code. SplitLines moves there with it, so both helpers are available from one place. This header then drops SplitLines and its <sstream> include. The other header gains <sstream> and <vector>. The console test splits its output and asserts three lines, the second through the checker. It then drops <regex>, and so does the job-output test. Edge cases for a test to pin: "23:59:59" passes, "24:00:00" fails, wrong length fails, and a missing prefix fails.